When a text value names UTF-8, or names no character set, and is not strictly valid UTF-8, today the whole value is read as Windows-1252. That turns every real multi-byte character into mojibake, even when only a few bytes are damaged. Mostly-UTF-8 text should keep its characters, with only the bad stretches replaced, and the import should say that bytes were replaced.

Today the Utf8 branch of ReadValueText asks IsUtf8, which is a strict MultiByteToWideChar check. One bad byte fails the whole value, and the value falls back to Windows-1252 with the "names UTF-8 but is not UTF-8" note. I want a per-character walk over Unicode's table of well-formed bytes instead. It should reject overlong forms, surrogates and anything past U+10FFFF. It counts the multi-byte characters and the stray bytes. When the characters outnumber the strays, the text is UTF-8 and only slightly damaged. Each maximal ill-formed subpart then becomes one U+FFFD, the way browsers read it. Otherwise Windows-1252 stays the likelier reading, so the existing fallback still applies.

ValueText needs a count of stray bytes so that GuessedCharsetNote can say something about replaced bytes as well as about a Windows-1252 guess. Its header comment has to say this too. There are edge cases to watch. A truncated character at the end of the value should count only its well-formed prefix. All-ASCII text still takes the Utf8 branch and should have no strays. Tests should pin the replacement count on a mostly-UTF-8 value, one U+FFFD per cut-short sequence, and that the current Windows-1252 note still fires when strays match or outnumber the characters.